Writing a new dictionary is slower than it needs to be. Every file written into the new dictionary's directory is synced on its own, and then its directory is synced as well, one pair per file. Nobody can see any of these files until the whole directory is put in place. So it is enough to sync each file once, and each directory once, after all of them are written. The import should still survive a power loss, and it should still report clearly which file failed to sync.

Right now AtomicFile::commit fsyncs the temporary file, closes it, renames it over the target, and then opens the target's directory and fsyncs it. For an import that writes many files into a directory nobody sees yet, that is a full sync pair per file, and it serves no purpose until the directory itself is committed. I could add a "don't sync" flag to commit. But every writer of those files (records, entries, the indexes) calls commit deep inside its own code, and threading a flag through all of them would be invasive. A scoped DeferredSyncs object that commit checks suits the existing note that the atomic writer keeps one list of pending files. It comes with the same one-at-a-time rule.

While that object is alive, commit still renames but skips the fsync and the close. It hands the still-open descriptor to the object. I keep the descriptor open instead of reopening the file by name, because the name may be relative and the working directory may change before sync(). If the rename fails, commit has to close the descriptor itself. Directories are stored as absolute, normalised paths with any trailing slash dropped, so that "dir" and "dir/." are synced only once. sync() fsyncs and closes each file and throws AtomicFileError with the file's name if either step fails. Then it syncs the directories, tolerating file systems that cannot sync a directory. The destructor closes whatever is left unsynced. The import creates the object before writing and calls sync() before directory.commit(). A test should cover a relative name committed and then a chdir away, with sync() still succeeding and both files in place.